Right now the child-process helper can only end a program by signalling it. Sometimes a caller wants the program to finish on its own and needs its real exit status. If it overruns a time limit, it should be killed, and the caller should be told that this happened.

Today ChildProcess offers start, signal and stop. stop sends SIGTERM, escalates to SIGKILL if the program has not ended within the grace period (3000 ms by default), and returns the wait status. Nothing lets a caller simply let a program run to completion under a deadline. A caller who wants an exit code has to stop it, and a SIGTERM in the middle of a run changes the outcome. I want a public wait(timeout) that returns the exit status when the program ends by itself. When the program is still running at the deadline, it kills it and returns -1.

stop probably already contains a poll-until-deadline loop around waitpid. I plan to pull that loop into a private reap(timeout, status) and use it in both stop and wait, so there is one copy of the waiting code. After a successful reap, pid_ has to go back to -1 so that running() reports false. Tests should cover three cases: a program that exits quickly with a known code and returns that code, a program that sleeps past the timeout and returns -1 and is no longer running, and stop behaving as before.